The code that hands back RGBA pixels from stb has the same block written out twice: once in the BMP path (bmpToPixels) and once in the general image path (decodeImage). That block builds the Pixels value and adopts stb's buffer without a copy. If one copy is changed, for example in the size it records or how it frees the buffer, the other can quietly drift. I want a single place that does this, with no change in behaviour for callers.

Today bmpToPixels and decodeImage both decode with four wanted channels and get back a stbi_uc pointer. Each then has its own copy of the same three steps. It builds a Pixels with the width and height cast to std::uint32_t and an empty rgba. It sets rgba to PixelBytes::adopt over 4 * width * height bytes, with std::size_t{4} leading so the product is taken in size_t. It gives a deleter lambda that calls stbi_image_free. Nothing is wrong with either copy. The risk is that the next edit lands in one and not the other, for instance a change to the byte count or the deleter. This is the same kind of cleanup that is moving the percent-encoding helper into shared code elsewhere.

I'll put one helper in the file's anonymous namespace, right after decodeBmp. Both decode paths are already in this file and so are decodeBmp's callers, so there is no reason to expose the helper in a header. The helper takes the pointer, width and height, and both functions return its result. Their null check and std::nullopt return stay where they are, so the helper is only ever given a non-null buffer. Ownership still goes straight to PixelBytes, and the buffer is still freed the way stb frees it.

A test should pin down the results for both a BMP and another format. The returned width and height should match the source, and the rgba length should be four times their product. The pixels should be freed once, with no leak or double free under a sanitizer.